The x86 kernels are built only for x86-64, so a 32-bit i386 build gets none of the SSE2, AVX2 or AVX-512 paths. We want those paths on i386 as well. Since an i386 processor may lack SSE2, that path has to be picked only when the processor reports it.

Today the path table is guarded by PIXREMAP_X86_64, and its "sse2" entry uses `always`, since every x86-64 processor has SSE2. `x86_avx2_runs` tests only the AVX2 bit, and `x86_avx512_runs` tests AVX2 and AVX-512BW together. On i386 neither assumption holds. The feature probe never asks about SSE2, so I add an `x86_sse2` bit there and a small `has` helper that requires every requested bit to be set. Then I make `x86_sse2_runs` the predicate for the sse2 entry, and fold SSE2 into the AVX2 and AVX-512 checks. Those kernels now share an SSE2 helper, so this keeps the checks consistent, and it costs nothing on x86-64.

The other blocker is `sum64`. It uses `_mm_cvtsi128_si64`, which exists only on x86-64. So both the SSE2 and AVX2 ops go through a shared `lane_sum64`, which stores the two lanes to memory on i386. This file's own code must also build for the i386 baseline, without SSE2 enabled. Tests should check that an i386 build selects the sse2 path only when the processor reports SSE2, that avx2 and avx512 are never chosen without it, and that `sum64` gives the same results on both targets.